The "Scan & Turn Off" entry in the options menu (Ctrl+F4) is still greyed out, and its tooltip says turning the computer off has to wait for the background timer. Users want to leave a disk refresh running unattended and have the machine shut itself down when it finishes. The entry should ask for confirmation first. A cancel should start nothing. If the user stops the refresh with "End Update", nothing should be turned off and the window should stay. Only after a complete refresh should the window go to the tray, a short countdown run, and the computer power off through the system's normal shutdown path.

Right now SearchController::MakeOptions adds the power-off action with object name "media90" and the Ctrl+F4 shortcut. It then disables the action and sets a "Not yet available" tooltip. The menus test lists media 90 among the entries still waiting for later work. Nothing reacts when a refresh ends, so the "scan, then shut down" flow simply does not exist.

I want the flow in its own window-owned object, created next to the action and parented to the window, rather than folding more state into SearchController. It needs to prompt, start the image build, watch for the build to end, tell a full finish apart from a user stop, and then run a countdown before powering off. Keeping it separate lets a test find it with findChild. It also lets the test replace the command runner and shorten the countdown, so nothing really powers off during tests. The command itself should come from the platform layer so the test can compare against it. The expectation is that shutdown goes through logind.

The edge cases are the answers and outcomes. A cancel at the prompt must not start a refresh. A refresh stopped through StopImageBuild must clear the pending state, run nothing, and leave the window visible. A complete refresh must hide or minimize the window to the tray and run the power-off command once the countdown expires. The flow also has to drop its pending state once the build ends either way, so a later Start behaves cleanly. Besides wiring the action in SearchController, the menus test must stop listing media 90 as a later-work entry, because the entry is now live.

The test should cover all three paths in one window. First it checks that a cancel shows a prompt titled "Scan & Turn Off" and that no build runs. Next it uses a held folder lister so the build blocks. It starts with OK, checks Pending, stops the build, and verifies that nothing ran and the window is still visible. Last it clears the lister, starts again with OK, and waits for the end. It then waits for exactly one recorded command equal to PowerOffCommand, allowing a generous timeout for the one-second countdown, and checks that the window is hidden or minimized.